The test helpers that build .xls workbooks only produce well-formed files from a plain sheet description. That is not enough to test the reader against real-world and hostile input: a text cell held in a LABEL record instead of the shared strings, or records with lengths and counts that the underlying libraries would follow outside their buffers. Tests need to add hand-written BIFF records to the workbook globals and to the worksheet. They also need to build the raw workbook stream and wrap any stream as a compound file, so malformed files can be made and checked for refusal.

Right now the helper file keeps all but its public functions, such as `xlsBytes`, inside an anonymous namespace. There is a local `record(type, body)` that writes a BIFF record as a u16 type, a u16 length and the body. `workbookStream` builds the globals: BOF, CODEPAGE, the 1904 flag, a FORMAT for "dd.mm.yyyy", two XF records, a BOUNDSHEET pointing at "List1", the SST and EOF. The worksheet follows with BOF, DIMENSION, the cell records and EOF. `xlsBytes` takes that stream and, in the same function, writes it through libgsf into an OLE compound file as the "Workbook" child. A test cannot get in between any of these steps.

The new tests need three openings. The first is extra records inside an otherwise normal workbook. That covers a LABEL record (0x0204) for a cell that does not go through SST, and the malformed global or sheet records the refusal tests want. The second is the record writer itself, so the test can spell out those records. The third is the split between building the stream and packaging it, so a test can change the stream, or a byte in the compound file such as the root entry, and still get a file that reaches the reader. The header already declares `xlsStream`, `compoundFile` and `biffRecord`, and the new `globalRecords` and `sheetRecords` fields on `BookSheet`, so this file has to provide them.

I considered adding special-purpose knobs to `BookSheet`, one per malformed case. I prefer raw record bytes. They cover any record type without this helper knowing BIFF semantics, and every test states its bytes where it uses them. The sheet's extra records go after the cells and before the worksheet EOF. The global ones go after the formats and XFs, before BOUNDSHEET. I have to check the order carefully. `sheetOffset` is computed from `head.size()`, so `globalRecords` must be part of `head`, or the BOUNDSHEET offset would point at the wrong place. Keeping them in `head` keeps the offset right whatever length the test passes in.

For the move itself, I rename `record` to `biffRecord` and take it, `xlsStream` and `compoundFile` out of the anonymous namespace. I close the namespace before them and reopen it for `xmlEscaped` and the rest. `xlsBytes` becomes just `compoundFile(xlsStream(sheet))`. The libgsf code moves unchanged into `compoundFile`, which takes any stream. The callers of `record` inside the namespace (`bof`, `xf`, `sstRecords`, `formulaRecord`, `cellRecords`, the DIMENSION and EOF in `worksheetStream`) switch to `biffRecord`. That only works if the function is declared before them, and the header declaration does that, as long as this file includes the header, which it probably already does for `BookSheet`.

Both new fields default to empty, so every existing test builds the same bytes it built before. The .xlsx path does not use these fields. The header comment already says they are .xls only.

The tests should pin down a few things. A LABEL record with the string "abc" at row 0, column 1, given through `sheetRecords`, must be read as that text, and the column count must grow to two. Each malformed global record, sheet record or compound-file tweak must make the reader refuse the file with the "not a workbook" error instead of passing it on to FreeXL or libgsf. The existing tests check that a plain sheet still round-trips, so they should still pass unchanged.